Material equality is meant to treat colours as equal only when every component differs by strictly less than FLT_EPSILON. Near that threshold the float arithmetic can misjudge pairs, so materials can merge or split wrongly. The comparison should follow the true difference, and NaN components should never compare equal.

Today `equals` subtracts the two float components in float, takes `fabs` and tests `< kFloatEpsilon`. That subtraction is rounded to float precision before the comparison. So a pair whose real difference lies near `kFloatEpsilon` can land on the wrong side of the threshold after rounding. The rule is written as strictly less than the epsilon, so only the real difference should decide. Widening to an integer or ULP comparison would change what the rule means. Instead I convert each operand to double before subtracting and compare against `double(kFloatEpsilon)`. Double rounding is so much finer that, near the threshold, the result reflects the real gap.

The negated `<` form stays. It already makes a NaN component unequal, and an infinity minus an infinity gives NaN, which also ends up unequal. Shininess and transparency keep their exact `==` comparison. I'll update the comment to state the double and NaN rules. A test should cover a pair sitting just below and just above the threshold, a NaN in one component, matching infinities, and shininess that differs only slightly.